When the pointer already sits on the target point, the click in DesktopDriver::click skips moving it. That press can then go astray on a window mapped under the pointer since it last moved, so tests click the wrong thing. Clicks should land reliably whether or not the pointer is already there.

Today `click` checks `juce::Desktop::getMousePosition()` against `p` and only runs `xdotool mousemove --sync` when they differ. The skip exists because `--sync` waits for a motion event, and none comes if the pointer is already at the target, so the wait drags on for many seconds. The cost is that when the pointer never moves, the press arrives with no motion before it. If a window has been mapped under the pointer since it last moved, the press can go to the wrong place. Skipping the move trades a long wait for a misdirected click.

I want every click to be preceded by a real motion onto `p`, the way a user's pointer arrives. So when the pointer is already at `p`, I first move it one pixel aside with `--sync`, which does produce a motion and does not stall. Then I always move to `p` with `--sync` before `xdotool click 1`. I leave the check on `getMouseButtonClickCounter` as it is. A test should pin down that two clicks in a row at the same point both land promptly, including after a new window opens under the pointer.